Deleting a particular block from a size that holds many blocks is slower than it should be. Even when the blocks are plain objects that can only ever equal themselves, every deletion takes batches of blocks out of the tree, drops the lock and compares them one by one through Python's rich comparison before taking the lock again. Each round also pays to set up and tear down a full batch's worth of references. Deletion should be fast for such blocks, with results and comparison order unchanged for types that define their own equality. Removing a best fit in a large tree should also wait less on memory.

Today `tree_delete` finds the chain for `size` and then loops. Under `write_lock` it picks up where the last round left off, using `last`, `last_node` and `seen_at`. It takes up to `batch` nodes, which grows from 2 to `largest_batch`, into a `std::array<Ref, largest_batch>` and records their nodes, then unlocks. Without the lock it runs `block_matches` on each one. Those comparisons can run Python code that reenters the tree, so they cannot happen under the lock. That reasoning is sound for arbitrary types, but for a block whose type keeps object's own `tp_richcompare` it costs a lock round trip per batch and a rich comparison per candidate, with nothing gained.

When neither `stored` nor `block` has a type that overrides `tp_richcompare`, `stored == block` cannot run user code. Object's comparison answers only when the two are the same object, and the fallback of `==` is identity, so the answer is pointer equality. I can decide such blocks right there under the lock. I check `block`'s type once, before the loop. If it qualifies, I walk the chain from `start` while each stored block also compares by identity. On a pointer match I unlink, either through `remove_head(head)` when `before_first` is null or through `unlink_after(before_first)`, call `count_removal`, unlock, and return true. The removed reference is held in a `Ref` whose destructor runs after the unlock, so any finaliser runs outside the lock. Otherwise I advance `before_first` past the node.

The walk stops at the first block whose type compares in its own way. I do not skip over that block to look for an identity match further on, because `==` with that block could be true and the first match in chain order has to be the one removed, as it is now. From there the ordinary batch path takes over, starting at `start`. Because `before_first` now names the last node skipped, the `match == 0` case still unlinks after the right node. If the walk reaches the end of the chain, nothing is taken and the function returns false as before. `seen_at` is still recorded after the candidates are taken, so the staleness check afterwards holds.

There is a second, smaller cost. The array of `Ref` default-constructs and destroys all `largest_batch` slots every round, even when only two are used. I will replace it with a small non-copyable holder that keeps raw new references and their nodes, adds them as they are taken, and on destruction releases only the `taken` slots it filled, still after the lock. The call sites then read `candidates.blocks[...]` and `candidates.nodes[...]`, and `last` borrows from the stored pointer.

In `tree_remove_ge` the search result is removed at once, so it should call the store's prefetching variant, `find_best_fit_node_to_remove`. That variant asks for the nodes two levels down and for chain members, which the head removal then reads. A search that only reads keeps the plain version.

Tests should cover several cases. Deleting an `object()` from a long chain of plain objects must remove exactly that block and return true. Deleting one that is absent must return false. Where the chain has a block whose class defines `__eq__` ahead of the target, that `__eq__` must still be called and be able to claim the match, and an exception it raises must still come through. Reentrant deletes from inside `__eq__` should still work. If the same object is stored twice under a size, one deletion should remove only one copy.